A few lines in the renderer source run past the project's column limit: the texel shading in `shade_texels`, the wait loop at the end of `BandWorkers::run`, and the band setup in `SkinRenderer::render`. They are hard to read side by side and fail the formatting check, and a few other sources have the same problem. I want them brought within the limit, with rendering behaviour and output exactly as before.

Today `shade_texels` packs each shaded texel in one long expression. It casts three `channel(...)` results to `std::uint32_t`, shifts green by 8 and blue by 16, and ORs in an opaque alpha of `0xFF000000u`. The wait loop in `BandWorkers::run` keeps its `busy_.wait` body on the same line as the `for` header. The `bands.push_back` in `SkinRenderer::render` puts both the colour and kept subspans on one continuation line. None of these is a bug. They are only too wide.

For the packing, I would rather name the three channels `r`, `g` and `b` as `std::uint32_t` locals than wrap the expression in the middle of a shift. Then the final `r | g << 8 | b << 16 | 0xFF000000u` reads like the layout it builds. Each value is still widened to 32 bits before it is shifted, and `<<` still binds tighter than `|`, so the packed word doesn't change. The `channel` calls are probably pure, so computing them in a different order as separate declarations shouldn't matter, but I'll check. The alpha test `texel[3] <= 25` stays as it is. For the wait loop and the `push_back`, a plain line break is enough, and no logic moves. The same kind of wrapping goes into the plain reference renderer's clamp, the display-image test assertion, and the SSE swap in `premultiply_to_bgra`. Their results must not change either.

There are no new tests to write. The existing rendering and premultiply tests should pass unchanged, and rendered output should match byte for byte. That shows the refactor of the packing kept the channel order and the forced alpha.